The frame conversion routine keeps a separate raw copy of the scaler context's pointer, next to the owning member that already holds it. Two names for one context make the code harder to follow and leave a handle that could drift from the owner if the function is later changed. The conversion should read the context only through its owner, with no change in behaviour. The benchmark's skip message should also describe a missing converter in plainer terms.

Right now pAviFrame::Convert calls ff::ReuseSws to build or reuse the scaler held in sws_. It then copies sws_.get() into a local SwsContext pointer and passes that local to the SwsColours key, to sws_setColorspaceDetails and to sws_scale. The copy is taken after ReuseSws returns, and nothing later in the function resets sws_, so today the alias and the owner always agree. The trouble is that a reader has to check that, and any later code that rebuilds sws_ partway through would leave the local pointing at a freed context. Reading sws_.get() at each use costs nothing and keeps the owner as the only source. The other option, keeping the local and adding a comment about its lifetime, still leaves two names in play, so I am dropping the local.

The colour cache must behave exactly as before. SwsColours still records the context pointer, so a rebuilt converter still counts as a colour change and sws_setColorspaceDetails runs again for YUV sources. The bottom-up BGR24 destination with its negative stride stays as it is. In the benchmark I am rewording the SkipWithError text for a failed MakeSws to say that libswscale has no such converter, instead of naming sws_getContext. Tests should confirm that converted frames are byte-identical before and after, including frames where the colorspace or range changes between calls.